Ordering the wall entries along each line is slower than it needs to be on typical input. Every line, however few entries it has, goes through the full per-line preparation: sorting by low end, grouping into clusters, copying into scratch arrays, ordering each cluster and copying back. Most lines hold only a handful of walls, and for those this overhead costs more than simply comparing every pair. Short lines should be ordered more cheaply. The resulting order of every line must stay exactly the same, so nothing downstream can tell which route a line took.

Today `ExchangeAlongLines` walks the list one line at a time, a line being a run of entries that share an axis. For each line it fills `ByLow` with indices and sorts them with `std::sort`. It then groups the entries into clusters and copies walls and spans into `ClusterWalls` and `ClusterSpans`. It runs `ExchangeSpans` on each cluster, and finally writes `ClusterWalls` back into the entries' `wall` fields. `ExchangeSpans` itself is the quadratic pairwise pass over a contiguous `int32_t*` of walls and a parallel `LineSpan*`. For a line of a few entries, the sort, the clustering bookkeeping and the two copies probably outweigh the handful of pair comparisons they are meant to save.

The comment above the function already gives the guarantee I need. Passes over the whole line leave the clusters in line order, each in the order its own passes would leave. So running `ExchangeSpans` over a whole short line in list order gives the same result as the cluster route. I'll add a threshold constant, `ShortLine` = 6. When a line's count is at or below it, I run the pass directly on the line and skip to the next one. Six is a tuning guess, and the result is correct on either side of it.

The awkward part is the walls. On the short route they live in the `wall` field of each `WallLineEntry`, not in a contiguous int array. Copying them out and back would bring back part of the overhead I'm removing. Adding a stride parameter would be clumsy. Instead I'll make `ExchangeSpans` a template over a `wallAt(j)` accessor that returns an `int32_t&`. The short route passes a lambda over `line[k].wall`, and the cluster route passes one over `clusterWalls[k]`. Both lambdas should inline, so the cluster route shouldn't get slower. The remark that only the wall moves, because every entry shares the axis, now belongs with the short route. The cluster route still writes back only `wall`.

One difference needs checking. The short route reorders `LineSpans + first` in place, while the cluster route only ever reorders the `ClusterSpans` copy and leaves `LineSpans` in its original order. I still need to look at whether anything after `ExchangeAlongLines` reads `LineSpans` and expects that original order. A one-entry line goes through the short route and the inner loop simply does nothing, which is fine.

A test should check that the order is identical across the threshold. I'll take lines of 6 and 7 entries, including abutting walls that form several clusters, overlapping spans, and equal spans where `high > otherLow` must exchange. The output should match the order produced by the pairwise pass over the whole line. I'll also use a list that mixes short and long lines, so that `first` advances correctly from the short route's `continue` into a following long line.